The find-in-notebook code reaches straight into the database layer. It opens its own read-only SQLite connection with a busy timeout and a read transaction. It reads the change counter off the connection. Before building a found window it checks by hand that the records table exists, and writes the broken-database header itself. It also passes record kinds around as bare integers. The store now owns opening, checking and reading the notebook, and has a proper record kind. Find should go through the store like the other readers, so that failures are handled and reported the same way everywhere.

Right now the find index does store work itself. ReadEntries builds a read-only TSQLiteDatabase on the notebook path, sets a 3000 ms busy timeout, opens a ReadTransaction, calls ReadAllRecords and marks the read done. Prepare decides whether a notebook is open by testing NotebookPath() for emptiness and Database() for null. Prepare and TakePrepared both read Database()->TotalChanges() to see whether this program wrote rows while the background read ran. FillFound dereferences Database(), checks HasTable("mylist"), sets texts::DatabaseBroken() as the header, and wraps its work in a ReadTransaction of its own.

All of that repeats what the store now offers, and the repetition is how a finder ends up handling failures differently from the list readers. The store header now documents ReadNotebookAtOnce as the path for readers that turn rows into markup. It opens the notebook, checks for the records table, runs the reads in one transaction and reports a StoreResult; readers should never open the notebook themselves. So BuildFoundWindow's fill callback hands FillFound to ReadNotebookAtOnce and returns its result. FillFound then loses its table check and its transaction. I leave a comment saying it runs inside one read, so nobody adds another transaction later. What BuildWindow does with the StoreResult, including which header a Broken or Missing status gets, probably lives in BuildWindow. I still need to check that it covers the case FillFound used to handle with DatabaseBroken.

For the background read there is now ReadAllRecordsApart(path) in the list-rows code. It does exactly the separate connection, timeout and transaction that ReadEntries did by hand. ReadEntries shrinks to calling it and mapping records to entries. Once both of these move out, this file no longer needs readtransaction.h or sqlitelayer.h, so those includes go. That also keeps the async thread on a connection of its own, as NotebookPath's comment requires.

In Prepare, NotebookIsOpen() replaces the path-and-pointer test, and OwnChanges() replaces TotalChanges(). OwnChanges is defined to be 0 when no notebook is open, so the comparison in TakePrepared can no longer dereference a null Database() if the notebook closes between Prepare and TakePrepared. Before, that would have crashed. Now it just compares a number and drops the stale entries.

StoredRecord.kind is now a RecordKind rather than an int, and AppendRecords already skips rows whose state is not a known kind. Entry.kind and FoundBox still take the integer state, so MakeEntry and FillBoxes convert with StateOf. I keep the entry field an integer rather than widening this change into the index's own types. That leaves the index's stored layout and ShowRecord's signature alone.

Tests should pin the following. A find on a notebook without the records table still yields a window whose header reports the broken notebook. Matches and boxes read inside one transaction are consistent. Prepare does nothing when no notebook is open. TakePrepared returns false when this program changes rows between preparing and taking the entries. Entries for both record kinds keep the same kind value they had before.